The two-band extreme limiter runs its low and high band limiters one after the other over each run of frames. Each band walks its whole per-frame chain alone, so the two independent bands never share vector arithmetic, and the three stages of consecutive frames never overlap. The per-frame envelope gains are also fetched one frame at a time. The wanted outcome is a faster block process whose output stays bit-for-bit identical to what each band would produce on its own. Rare setups such as meters, oversampled detection, dither or rings out of step must keep their current behaviour.

Today process prepares a context per band, calls beginBlock on both, and then, for every run of at most GainRun frames, fetches the envelope gains through envelopeGains and lets the low band write the output frame before the high band adds to it. Each band's frame goes through stage 1 (input, ring write, envelope1 follow, smoother1), then stage 2 (detection tap times gain 1, envelope2, smoother2), then stage 3 (the leaving frame times gains 1 and 2, envelope3). Each stage depends on the one before within a frame, so a single band is one long serial chain. envelopeGains calls frameGain per frame, and that evaluates the spline one step at a time.

The two bands share nothing except the output sum. I want to put them in the two lanes of a Pair, with the low band in lane 0 and the high band in lane 1. I also want to skew the stages: stage 1 of frame k runs beside stage 2 of frame k−1 and stage 3 of frame k−2. Those chains are independent, so the CPU can overlap them. Each run needs a prologue and an epilogue, and a run of one frame has its own shape. The leaving and detected frames must be copied out of the rings at stage-1 time, because later frames in the run overwrite those ring slots. Within a run, the gains can be kept in small arrays sized GainRun.

Bit-exactness is the hard constraint, so the lane-wise helpers must copy the scalar ones exactly. The larger, largestMagnitude and follow functions must use the same comparisons in the same order, and the smoother step must use the same expression. I will not refactor the scalar path to share code, because a fused or reordered expression would change the rounding. ratio2 is computed once as threshold2/threshold1 per band, and that has to match what the scalar stage 2 uses. I still need to check that. Only the low band can have a DC blocker on this path. I run it as a scalar on lane 0 and keep it as a template parameter, so the common case stays branch-free.

The fast path needs several things to hold: no meters on either band, no oversampled detection, zero dither on both, no DC blocking on the high band, and identical ring length, output tap, detection tap and write position. A bandsInStep predicate checks all of this. When it fails, the existing band-by-band loop runs unchanged. When the loop ends, save writes the lane state back to each limiter and its context: the smoothers' position, velocity and their copies, the envelopes, totalGain, the ring indices and the context's tap pointers. That way the next block, or a later fallback, carries on seamlessly. I need to declare BandLoop, bandsInStep, runBands and runBandFrames in the header.

For the envelope I will add frameGains on QMsCompressionContext. It evaluates the spline in chunks through evaluateSteps and hands out gains in the same way as repeated frameGain calls. envelopeGains then uses it and copies A's gains to B when the envelope is shared or B is missing. The output for frame k is low plus high, where each lane is outputScale times the frame times gain 3. Per lane this is the scalar product, but the sum order has to match low-written-then-high-added. The scalar path probably computes high's term and adds it to the stored low value, so the summands should be the same.

Tests should pin down that frameGains matches frameGain bit for bit. They should cover runs that start before the first node, cross nodes, run past the last node, and the empty envelope, with run lengths of 1, 7 and 300, and the final gain should match too. For the limiter, output and state from the side-by-side path should equal the band-by-band path on blocks with and without an envelope, with the low DC blocker on and off, and with block lengths that are not multiples of GainRun, including a one-frame tail.